The test suites still reach their shared helpers (Surface, Words, Rect, RandomWords, DescribeDifference, HexGrid, ReferenceScaleImages) through a loose top-level testing_support namespace. They also call the area-average resampler and its ScaleRect type directly under velorin. The helpers and the kernel now live under the project's own namespaces, so these tests no longer match. Please update this test file so every helper and kernel reference uses the current names. The file should build again and test exactly what it did before. Nothing about the tests' behaviour or expectations should change.

This test file exercises the resampler in several ways. The WorkedExample cases call the bare resampler and both entry points. Other tests check the order in which the resampler reads and writes, its behaviour with non-positive and negative extents, and buffered-entry strides. One test runs the direct entry with overlapping rectangles on a single surface, and another checks the exports. For fixtures and comparison the tests lean on helpers under testing_support. The Surface and Words aliases come in through using-declarations. RandomWords, DescribeDifference, Rect and ReferenceScaleImages are named with the full qualification. The kernel is called as velorin::AreaAverage, and the extents table holds velorin::ScaleRect values.

The need is a naming one. The helpers now sit under velorin::test, and the resampler with its rectangle type sits under velorin::kernel. A top-level testing_support namespace sat outside the project's own namespaces, and the kernel sat in the root velorin namespace next to the public entry points. The sibling test files are moving to velorin::test in the same way. Any reference left on an old name will stop compiling once the old namespaces are gone, unless a compatibility alias keeps them alive. I prefer not to lean on such an alias; whether one exists still needs a look.

One option is to add using-declarations or a namespace alias at the top of the file, which would leave the call sites alone. The code itself suggests that route, since Surface and Words already come in that way. I'm not taking it. The other files in this change simply rewrite each qualified call to velorin::test::, and consistency across the suite matters more to me than fewer edited lines. For the kernel I'll write velorin::kernel::AreaAverage and velorin::kernel::ScaleRect at each site. That keeps it plain in the test that the bare resampler is being called, not the public vlrStretchBlt or vlrStretchBltFast entry points, which stay as they are.

The edge cases are mechanical. The Case struct in the extents test brace-initialises its src and dst fields, so that only works if velorin::kernel::ScaleRect keeps the same aggregate layout. Three of the four AreaAverage calls pass plain brace lists for the source and destination rectangles, and those convert to ScaleRect only if its layout is unchanged. The overlapping-rectangles test declares two velorin::test::Rect values and reads their x, y, w and h fields, which need the same assumption. I'll also leave the anonymous namespace, the Grey helper and DirectEntry untouched.

Beyond this file, every other test translation unit needs the same rename, and the headers that declare the helpers and the kernel must already use the new namespaces. I should search the project for any leftover testing_support references and unqualified velorin::AreaAverage uses, including in benchmarks or non-test code. Where a rename changes a line's length, clang-format may re-wrap it, as it does in the sibling files.

No new test is needed. The point is that every existing test here compiles and passes unchanged. That covers the worked examples through all three paths, the column-by-column write order, the one-row case that never reads the row below, the zero-width release check and the shared-surface reference run. If any expectation moves, the rename has picked up a different overload or a different function, and I have to find it before going further.